Starting quillmark with a font path (the "quillmark FONT" form, used by "Open with" at launch) freezes when the font sits on a mount that does not answer, such as a stalled network share. The window is held back until the mount replies. It should instead come up and stay usable, showing a busy cursor while the folder is read. Once the mount answers, the font should appear exactly as "Open with" shows it in a running window. A slow or dead mount should never lock up the whole program or keep it from exiting.

Both start-up paths, the main program and the timing harness in "open" mode, call `openFontFile` on the new window straight away. That reaches `BrowsePanel::open`, which on the GUI thread takes the absolute path, asks whether it is a folder, and calls `DirectoryListBox::setDirectory`. That in turn reads `folderEntries` for the folder list and again through `FileListBox::setDirectory`/`reread` for the file list. Every one of those calls touches the file system. On a mount that hangs, any of them can block forever, and the event loop blocks with it.

The fix is to gather everything opening a path needs in one pass, off the GUI thread, and hand the result back. So I bundle the target, whether it is a folder, the containing folder and the file name, whether that folder exists, and its entries into a listing read with the platform helpers. Then I let `DirectoryListBox` and `FileListBox` take already-read entries through a second `setDirectory` overload and a `fill` that works from a vector. The existing `setDirectory(folder)` and `reread` become thin wrappers that read and then fill, so the synchronous "Open with" path keeps working through the same code. A new `openFontFileAtStart` on the main window does the start-up variant after the first frame, and both `main`s switch to it.

For the thread I use a detached `std::thread` rather than a joined worker, because a mount that never answers must not hold up exit. That means the thread can outlive the panel. So it posts through a shared mailbox holding a mutex and a panel pointer, and the panel's destructor clears the pointer under the lock. The thread delivers with `QMetaObject::invokeMethod` onto the panel, which runs the rest on the GUI thread. I capture the folder being browsed when the read starts and apply the listing only if the user has not gone elsewhere meanwhile. If the path is empty or the file list is locked, `done` runs at once, so the busy cursor never sticks.

The caller sets a wait cursor and removes it in `done`. The window must still respond to clicks while the read is pending.

Testing needs a mount that really hangs. I add a `HangingMount` helper that starts a small FUSE file system (tests/support/gatedfs.py) mirroring a source folder and answering nothing until a gate file appears. After `kLimitSeconds` it gives up, answers anyway and leaves a ".timed-out" marker, so a blocked GUI thread shows up as a marker rather than a stuck test. Checking whether the mount is up has to read /proc/mounts, because stat-ing the mount point would wait at the gate. The helper skips when /dev/fuse, fusermount or python3-fusepy are missing, or when this user may not mount. Teardown does a lazy `fusermount -u -z`, then kills the process if it lingers.

The test should pin down these points after `openFontFileAtStart` and a settle. There is no timeout marker. The override cursor is `Qt::WaitCursor`. The folder box is unchanged. A panel ("P_WhatsNew") opens and closes. After answering the gate, the family name appears within the limit and the override cursor is gone. The shown state holds "DejaVu Sans" and the mount folder. Opening the same file with `openFontFile` from another font gives an identical shown state.